The bot replay test only checks that a fixed-length session plays the same as the recorded one. It never notices a slow leak, such as sprites piling up in the scene or textures never freed across games, and its length is fixed, so a long soak run (for example a million passes under a sanitizer) is impossible without editing the code. I want the test to fail when returning to the title menu leaves a different number of sprites or live textures than the first return did. I also want a way to run an arbitrarily long bot session that skips comparing against the record.

Today playSession starts the harness, returns to the title menu, and drives the bot for kPasses passes. It folds the scene into a digest and pushes a checkpoint every kCheckpointEvery passes, and the test compares those checkpoints with the recorded file. That catches rule changes but not resource growth: if each game leaks a sprite or a texture, the digests may stay stable while the counts creep up. The natural place to measure is the moment the title menu reappears. By then a game has been fully torn down, so the scene should be back to the same state each time. I'll count the menu as present when menuActive is set and hallOfFameActive is not, so the hall of fame screen doesn't count, and detect the edge with a wasInMenu flag. I'll start that flag true, because the session begins in the menu after returnToTitleMenu and I only want returns. The first return records the baseline through sceneSpriteCount() and Texture::liveCount(). Later returns must match it, and the message names the pass number so a leak can be located.

Comparing with the first return, not with the initial menu, avoids counting lazily loaded assets from the first game as a leak. If the bot never gets back to the menu, the check would silently pass. So I'll assert at the end that a baseline was taken, meaning the count is greater than zero. That also guards against a broken scene count.

For length, playSession gets a passes argument. When KORVATH_BOT_PASSES is set, the test plays that many passes with std::atol and returns without touching the record, since checkpoints beyond kPasses have nothing to compare against. The header comment needs to describe both the menu invariant and the variable. The sceneSpriteCount and Texture::liveCount helpers probably need adding or exposing elsewhere, and I still need to check that.